The choice-page marking state lives among the general session fields. That state covers whether the answer came from a radio, whether the picked radio was right, and whether the answer field was empty. Mixed in with exercise timing and history flags, it is hard to see what belongs to choice questions and what a reset should touch. Give the choice page its own group of state, with clear names, and keep its behaviour exactly as it is.

Today `session` holds `choiceMode`, `choiceRight` and `answerEmpty` next to things like `exerciseOpen`, `exerciseSeconds` and `historyListShown`. Only the choice page uses them. `onDocumentMouseDown` sets the mode and the empty flag, `onChoiceReleased` sets the right flag from the "good" tag, and `MarkChoicePage` reads and clears them. I am moving them into a `choice` member named `byRadio`, `right` and `fieldEmpty`. That way the owner and meaning of each flag show at the call site. Renaming them inside `session` would fix the names but not the grouping. The memory game's elapsed time probably gets the same treatment under `memoryGame`.

This is a pure move, so every reader and writer has to follow it. That means the state code, the marking code, and every test that seeds or checks these flags. The reset test still has to pin down that opening an exercise clears `byRadio` and `right` but leaves `fieldEmpty` alone. The marking test still has to check that a fill-in answer judged by its field leaves `right` set for the node click to clear. The old field names should no longer compile anywhere.